When a serial device disappears in the middle of programming, the run does end once with a programming error. But the only explanation of why comes from a side accessor on the thread, `failureText()`, which the caller has to read separately. The reason is not part of what the finish callback receives, so the user-facing "why it stopped" is not delivered with the run's result. A vanished line should arrive at the finish handler together with the result. It should say plainly that the serial line or system failed and include the system's own message.

Right now this vanish test hooks `OnFinished`, which takes a bare `RunResult`. After serving the handover, it copies `thread.failureText()` into the run record. It then only checks that "Input/output error" appears somewhere in that text. The thread header is dropping `failureText()`, `portFailure()` and `learned()`, and `OnFinished` now takes a `const Outcome&` that carries both the result and a reason. Drivers return `Outcome` through `ProcContext::Conclude`. The worker fills in reasons only it knows, such as what escaped the procedure, via something like `WorkerReason`. So this test no longer compiles as it stands, and it is also checking the wrong place.

I'll rename the record field from `failureText` to `reason`. The callback will store `outcome.result` and `outcome.reason`. I'll drop the read after serving, because the reason now comes with the single finish call. That also makes the "exactly once" check still meaningful: reason and result arrive together in the one call we count. The assertion gets stricter. The reason must start with the fixed lead-in "The run stopped on an error of the serial line or the system: ", which I check with `rfind(..., 0) == 0`. It must also still contain "Input/output error". The prefix check pins down that the worker labelled an escaped `SerialError` as a line/system failure, and did not just pass the raw exception text along. The errno text check pins down that the system's own words survive.

The existing expectations stay as they are: the result is `ProgrammingError`, there is one finished call, and the run ends within `kEndsWithin`. If the callback is never called, `result` falls back to `Success` and the reason stays empty, so the test still fails clearly. I'm also renaming the PCX case from "ControllerUnit" to `PcxVanishingBetweenBlocks` so it names the board it uses.